The wlroots running-applications backend, which reads sway's foreign-toplevel list, sets up and manages its own Wayland connection by hand. It opens the connection, looks up and binds the global, does the initial roundtrips, starts watching and cleans up after a failed start, and every other toplevel backend probably repeats the same steps. That duplication lets startup, failure handling and teardown drift apart between compositors. The wanted outcome is for the connection lifecycle to be handled once, in the shared toplevel code. The wlroots backend should only describe its protocol: binding the manager, handling events, activating and minimising. Its behaviour must not change.

Today the public class owns a Private that holds a WaylandConnection and a back-pointer q. In Private::connect, it opens the connection and looks up the zwlr_foreign_toplevel_manager_v1 global by name. It binds that global at min(version, 3), adds the manager listener, does two roundtrips so that every toplevel arrives complete, and then calls connection->watch(q). If any step fails, the constructor throws away d, builds a fresh Private, clears toplevels_ and returns. The public class also overrides liveConnection, requestActivate, requestMinimized and minimizeRequested, and the first three reach through d->connection. None of that is specific to the foreign-toplevel protocol except the bind, the listeners and the three requests.

I want the shared WaylandToplevels code to own the connection. The backend then supplies a protocol object that it hands over, and the shared code opens the connection, binds, does the roundtrips, watches and handles failure. I'll make Private derive from a Protocol base constructed with a reference to the owning WaylandToplevelApplications. Private implements bind(WaylandConnection&), bound(), requestActivate, requestMinimized and minimizeRequested, and it reaches the toplevel list, the connection and activationSeen through the base instead of through q. The constructor shrinks to connectToCompositor(std::make_unique<Private>(*this)). The public header loses its destructor, the four overrides, the d member and the memory include.

I'm choosing this over keeping the virtuals on the public class and only moving the connection helper. That route would still leave every backend writing its own open-bind-roundtrip-watch sequence and its own reset on failure, and that sequence is what drifts. Putting the request methods on the protocol object means they live next to the manager they talk to, and the public class carries no Wayland state at all.

Several details have to survive the move. The global lookup and version clamp become connection.bindGlobal(&zwlr_foreign_toplevel_manager_v1_interface, 3). I need to check that bindGlobal returns null when the global is missing and binds at the lower of the advertised version and 3, because onParent depends on version 3. bind now returns false when the manager is null, and bound() reports manager != nullptr. The two roundtrips, the watch call and the reset of the toplevel list on failure no longer happen here. The shared connectToCompositor must do all of them, or the initial list arrives incomplete and a failed start leaves stale entries. That needs a look alongside this change. requestActivate and requestMinimized still return false without a connection, and requestActivate still needs a seat. minimizeRequested goes through SwayIpc only and needs no connection.

The destructor loses its early return on a missing connection. It now always destroys every handle in toplevels().ids() and stops the manager if one exists. That is only sound if the base destroys the protocol object before closing the connection, and if the toplevel list is empty whenever binding never happened. I'll confirm both in the shared code. Otherwise the destroy calls would run against a dead display.

A test should construct the class with no compositor reachable and check three things: the list is empty, activation and minimise requests return false, and destruction is clean. With a compositor that lacks the foreign-toplevel global, binding should fail without leaving a half-set-up state. With a working one, the initial toplevels should arrive complete, with title, app id and state set before the first notification. Activation changes should still trigger activationSeen, and onClosed should still remove the entry.